The calendar page (and the panel page) cannot be built until its companion window exists. The factory gives back nothing when the calendar entry window is not there yet, but the program makes these windows after the main window that holds the pages. The pages should be creatable first, and should pick up their windows once those windows exist.

Right now CalendarPageView takes a CalendarEntryWindow& in its constructor and keeps it in entryWindow_. Because of that, MakeUpperLevelPage has to return nullptr whenever windows.calendarEntry is still null. The windows are made after the main window that holds the frame, so at page-creation time the pointer is usually not set yet. The clean fix is to stop holding the window. I will hold a reference to the Windows struct and read calendarEntry each time it is needed. Reordering construction is the other option, but it fights the main window's ownership order. So the header forward-declares Windows in place of the window class. The constructor takes Windows&, and a comment explains the late lookup.

AddFile and ChangeRow then need an early return when calendarEntry is still null. Load and Save don't use the window. PanelPageView gets the same treatment for panelSchedule. Its layout is used even without a window, so it falls back to a default BandLayout. The factory drops its null checks. The test should set windows.calendarEntry only after MakeUpperLevelPage. That pins down that the page is made without the window and still uses the window assigned later.